When I save a design, the save dialog proposes a file name built from the design's core, material, frequency and currents, but the name leaves out the number of rings in the stack. If I save a variant of a design I saved earlier, say the same core with two rings instead of one, it takes the same proposed name and silently overwrites the earlier design. Saving over a file that holds a different design should first ask whether to replace it, and do nothing if I decline. Re-saving the same design, or writing over an empty file, should not ask.

Today OnSaveCommand takes the name from the save dialog, refuses a name that is not bare, appends ".sav" if missing, and goes straight to WriteDesignFile. Nothing looks at what the target file already holds. The existing test, SavingReplacesAnExistingFileAndStoresPointsForCommas, even asserts that no message box appears when an existing file is replaced. That was fine as long as the proposed name identified a design. It does not, because the stack count is not in it, so the proposed name leads straight to losing data.

I don't want to ask on every overwrite. That would nag on the common case of saving the same design again after tweaking nothing, and on an empty placeholder file. So the question is whether the file holds a design that differs from the current one. I'll read the file with ReadWholeFile, capped at kDesignFileSizeLimit. I only treat it as a design if it is non-empty and BeginsAsKind for OutputKind::Design. Then I parse it into a DesignInputs and compare the ComposeDesignFile output of both. Comparing composed texts rather than raw bytes makes the check insensitive to formatting details of how the old file was written. A file of some other kind is left alone here. The output rule already refuses those when writing, so I shouldn't pre-empt it with a confusing "another design" question.

If the file differs, I show an OkCancel box captioned "Внимание!" with the text "Файл "<name>" содержит другой расчет. Заменить его?". On anything but Ok I return without writing, after FocusAfterFileCommand so focus behaves as it does on the other early exits. On Ok I fall through to the existing write.

Tests need updating in two places. The existing replace test now expects exactly one box with OkCancel buttons. A new table-driven test covers four cases on the same file name: another design (T106, two rings) with the answer Ok replaces the file, and with Cancel keeps it untouched. The same design and an empty file are both written without a question. For each case the test asserts the box count, the exact question text when it asks, and the file contents afterwards. The unwritable-file test changes too. In the "ro" case the target already holds a different design, so the question box comes first and the write-failure box becomes the second. The assertions should therefore look at the last box rather than the first.

One edge to keep in mind is a read failure, where ReadWholeFile returns nothing. That counts as "not another design", so the write proceeds and any error surfaces through the usual write-failure message. That seems the right order.